The minutes and tasks panels read the language model's availability only when something else makes them refresh. So when the local model server comes up, goes away or finishes loading, the panels keep showing a stale notice or a stale button until an unrelated event arrives. They should update as soon as availability changes. An address that cannot be used should also be logged.

Right now the panels call `languageModel->availability()` inside `read` and `showEmptyState`. Nothing tells them when the background probe finds a new state. The language model is gaining observer registration, with a callback that runs on the probing thread. I'll have `LiveModel` register one observer when it is constructed and re-emit each change as a new signal, `languageModelAvailabilityChanged`. The panels already connect to signals like `sessionRemoved` and `liveIDChanged`, so they can connect to this one the same way. Each panel could instead register its own observer, but routing through the model keeps the threading concern in one place.

Because the callback fires off the GUI thread, I'll post the emit through `inbox_` rather than emitting directly. That follows how the recogniser's and diarizer's threads already reach the model. I keep the observer token in an optional member and remove the observer in the destructor, before the inbox closes, so no callback runs during teardown. When no language model is configured, I simply register nothing.

At construction I also check the initial availability. If the reason is `other`, which means a bad address, I log it. For the no-model fallback, the panels should then show `deviceNotEligible` rather than `other`.

A test should pin down two things. A probe change must reach the panels' refresh. After the model is destroyed, the callback must never run again.